The memory and network status collectors need defined behaviour when their /proc files are missing, and tests that hold them to it. Right now a collector can only answer each tick with one sample or an error, forever. GetMemStatus should stop, with an explanatory log line, if meminfo or vmstat cannot be opened at the first attempt. After that, a lost file should only fail the ticks it affects. GetNetStatus should keep reading whichever of dev, snmp and netstat it could open at the start, and send each as its own sample. It should stop only if none open.

Today RunCollector waits for a tick and calls CollectOnce. It then either sends one sample and marks the state Ok, or marks it Error("") and waits again. A collector has no way to say it is done, and no way to send more than one sample per tick. That does not suit memory or network. If /proc/vmstat is simply absent on a host, reporting Error every second forever is noise, and the network collector reads three unrelated files that each deserve their own sample.

So I am widening the contract. Collect returns an outcome holding a list of samples, an optional Ok or Error report, and a finished flag. The loop sends every sample, applies the report if there is one, and returns when finished is set. A Start hook can refuse to run at all. The default Tick wraps CollectOnce, so the existing collectors keep their one-sample-or-error behaviour. I could have made a missing file just another Error tick, but then the collector never goes quiet. A separate "exit" channel outside the tick loop would also work, but it splits the logic. Folding it into the outcome keeps the decision where the files are read.

For memory, giving up happens on the first tick. The tick opens meminfo and vmstat. If either open fails, it logs the proc-vmstat/open failure, then logs "GetMemStatus: cannot open /proc/meminfo or /proc/vmstat; exiting", sends nothing and sets finished without a report. The test feeds one tick and yields up to 1000 times until the task has returned. It checks that no sample arrived, that exactly those two log lines appear, and that no state was ever reported. The other case is losing a file later. Once both files have been read, removing vmstat must give one Error tick with the open failure logged, and the task must not return. Restoring the file with "pswpin 13" must bring pages_swapped_in back to 13 and report Ok. The states should read OK, Error, OK.

For the network collector, the interesting part is which files it remembers. It opens dev and netstat but not snmp, so snmp is logged once and then never tried again, even after it appears. The tcp activeopens metric must stay absent. Each of the first two ticks yields the interface sample first and then the netstat sample behind it, which the test collects by draining the queue. The first tick should have these properties:
- The bridge br_4f2a is present.
- The veth interface is left out.
- The eth0 counters are read.
- The aggregate rx_bytes is 1107.

When eth0 disappears and lo is re-created with small counters, lo's values go out as read, and the total becomes 5 with no trace of eth0. Next, a dev file with only its two header lines fails the interface part and reports Error, yet the netstat sample still goes out. The states should read OK, OK, Error.

Finally, if no network file opens, the collector logs the open failures and "GetNetStatus: cannot open /proc/net/{dev,snmp,netstat}; exiting". It sends nothing, reports no state and returns. The test expects four log lines in total, which is probably three open failures plus the exit line, and checks the last one.

The scenarios rely on the harness pieces already in this test file: tick, start, stop, writeFile and the fixture directories mem-edge and net-edge. Those fixtures need the values the assertions name. Each giving-up test only calls stop if the task has not already returned, so a collector that fails to exit still shuts down cleanly instead of hanging the test.